The firmware update runs on the window's own thread. To keep the window alive during a run, the run calls PumpMessages from inside its steps, and a hook pumps messages during its pauses and waits. A box the person holds open, or a request that arrives inside one of those pumps, can therefore stall the loader's serial line, and nested message loops make the quit guard awkward to get right. The update should run beside the window: its progress and questions are shown on the window's thread, and the window stays responsive without holding the run up. Closing or exiting must never leave a run half-finished.

Today MainPresenter is the UpdateUI that UpdateRun is built with. In OnFirstShow it installs a delay-pump hook that calls view_.PumpMessagesFor, and the destructor clears that hook. RunDialog::LoaderReport and UpdateSequence::CheckAndRestore call PumpMessages to keep the window drawn. So every command, timer and box the person opens runs nested inside a run step. The comment on ShowQuitGuard already warns that a modal loop there would hold the loader's line until the person answers. A more careful set of pumps would not remove that coupling. The run has to leave the window's thread.

My plan is to put the run on a thread owned by a RunDriver member. RunDriver is the UpdateUI that UpdateRun receives, and it forwards each call to the window's thread through view_.Post. MainPresenter's own UpdateUI overrides then run only on the window's thread. PumpMessages drops out of the interface, and the test UIs that implement it drop their empty versions. A StartRun helper hands a piece of work to the driver, and RunThreadBusy exposes driver_.Busy() so tests can wait for the thread to end. The member order matters: driver_ must be closed, and its thread joined, before run_ is destroyed. The destructor therefore calls run_->Stop() and then driver_.Close(), and the run probably ends at its next report.

The edge cases sit in the gap between the run's last report and the end of its thread. state_.updateRunning may already be false while the thread is still alive. OnCloseRequest and OnExit must show the quit guard in that gap too, so both check driver_.Busy() as well. RunUnderway has to count an unjoined thread, so the kRunCommands stay inert until the thread is gone. The quit guard stays modeless. Nothing waits for the person's answer now, and the run continues whatever that answer is. Ask and Choose still block the run until the window's thread returns an answer, which is probably right for them.

The tests drive the window's thread by handling posted calls until RunThreadBusy is false, then check that nothing is left to handle. Each view call should record its thread id, and every id must be the test's own thread. The old atNextPump hook becomes a hook that runs after the next view call. One new test should hold a box open on the window's thread during the upload and check that the run still reaches its normal end.